Every test that needs a local npm registry boots its own verdaccio process, picks a free loopback port, and polls over HTTP until it answers. Across a full ctest run that adds a lot of start-up time, and picking a port and then releasing it leaves room for a clash. I want a whole test run to share one running registry service. Each test should still get its own storage, npm cache and user config under its own folder, and should close its registry when it is done. Running one test binary by hand, outside ctest, must keep working without extra setup.

Right now the `LocalNpmRegistry` constructor does everything itself. It checks that the verdaccio bin script exists under `kRegistryPackage` and creates `root_/storage` and an empty `user.npmrc`. It takes a port from `free_loopback_port()` and writes a `verdaccio.yaml` with that port. Then it spawns `node verdaccio` and pings `/-/ping` through `net::HttpClient`, trying every 100 ms for up to 60 seconds. On failure it throws with the log contents. `stop()` sends SIGTERM to the process group and waits. So every test pays for a full Node and verdaccio start, and the port is picked before the server binds it, which can collide.

I plan to move the registry work into a long-lived host process that a test run starts once. The object then asks that host for a registry rooted at its own folder. The object's side is small. It reads a state file whose first line is a Unix socket path, connects, sends `root_` followed by a newline, and reads until a newline. A reply of `port N` gives `port_`, and anything else throws with the reply text. The open connection is the registry's lifetime, so `stop()` only has to close it and the host tears that registry down. I chose a Unix socket and a connection-scoped lifetime over an HTTP control API or pid files because the host notices a dropped connection even when a test crashes. The host also chooses and binds the port itself, which removes the pick-then-bind gap.

For running by hand, the environment variable naming the state file will be unset. In that case I spawn that same host script in `serve` mode for this one registry. I pass it a state path under `root_` and our pid, so it can probably notice when we are gone. I wait for the state file to appear and then go through the same open path. That way both modes give the identical registry and I maintain one implementation, not a second copy of the verdaccio config here. The install check becomes "the verdaccio package directory exists". The poll interval drops to 50 ms, and the 60-second start-up ceiling stays. If the child exits early I throw with the host log.

Several edge cases matter here. `root_` must now be absolute, because the host has its own working directory. An empty socket path, or one that does not fit in `sun_path`, has to be rejected before the `memcpy`. The socket needs `SOCK_CLOEXEC`. Otherwise processes a test spawns, such as npm, would inherit the descriptor and keep the registry open after the object closes it. `send` uses `MSG_NOSIGNAL` so a dead host gives an error, not SIGPIPE. `recv` retries on EINTR and stops on EOF, and a missing reply, or one that does not begin with `port `, falls through to the throw. The connect and reply failure paths call `stop()` first, so no descriptor leaks there. I still need to check that the host writes its state file atomically, since I read it as soon as it exists.

The header also has to change. It needs `start_own`, `open_from_host` and a `host_connection_` member defaulting to -1, and its comment must describe both modes. The local `read_file` helper goes away in favour of the shared one I expect in `support/temp_home.h`, alongside the other tests moving to `TempHome`. The HTTP client and loopback-port includes drop out. The host script next to the verdaccio package, and the ctest fixture that starts it and sets the variable, also have to exist.

Tests should pin down four things. A registry opened through a shared host lets a package be published and installed. Two objects with different roots get separate storage. Destroying the object closes that registry while the host stays up for others. And the standalone path, with the variable unset, still yields a working registry, with a clear error when verdaccio is not installed.